Reading a tag that holds a large picture costs more system calls than it should. A walk looks at the frame after the picture, goes back to read the picture's head, then carries on after it. Each jump throws away the cached bytes. The walk should keep being served from cached reads.

Today FileByteSource keeps a single window, window_ starting at windowStart_. A small read that InWindow cannot satisfy refills that window from the requested offset. Reads of at least kWindowSize bytes go straight to the file. Past a large picture, the reads jump forward to the next frame, back to the picture's head, and forward again. Each jump lands outside the one window, so every step refills it and the read-ahead gains nothing. I am keeping two windows instead. A lookup checks the most recently used one first, then the other. A miss refills the one used longer ago, so the two positions the walk alternates between each keep their own bytes. This is simpler than a general cache and fits the access pattern.

Most of the edge handling stays as it is. A miss still refills with a read starting at the requested offset, capped at the bytes left in the file. The readable part can come back short. So after a refill I check Holds again rather than comparing sizes, and I return false if the bytes still are not there. A zero-count read at the end of the file must still succeed. A test should alternate reads between two distant offsets and check that every read returns the right bytes. It should also check that a read near the end of the file, past what a short refill returns, fails cleanly.